Masking after each feed is slower than it needs to be during generation. The synthesizer keeps the boundary chart from the last mask, but only reuses it when the settled segments are exactly the same as before. Each feed usually settles more segments, so the next mask throws the kept chart away and rebuilds it from the beginning of the input. Masks taken after every fed token should instead continue from the chart already built, adding only what has settled since. The result must be exactly what a fresh rebuild would give.

Right now `open_boundary` interns the context and asks `kept_boundary_holds` whether the kept chart is still valid. That check passes only if all of these hold: `k.settled` equals `settled.size()`, the input up to `offset` equals `k.settled_text`, the context id and all three limits match, no store has shrunk, and every settled segment equals `resume_->segments`. If any of these fails, `kept_` is reset and `open_prefix` builds the whole chart again. A feed appends text, so the settled count almost always grows. That means every mask in a generation loop takes the full rebuild path.

What I need is a weaker question: is the kept chart a leading prefix of what would be built now? I will rename the predicate to `kept_boundary_leads` and relax it. It should require that `settled` has at least `k.settled` segments and that `resume_` still holds at least that many. Only the first `k.settled` segments need to match. The text check should compare the input against `k.settled_text` over that text's own length, not up to `offset`, so the `offset` parameter goes away. The context id, limits and store-size checks stay as they are. The header declaration and its comment change to match.

In `open_boundary`, an exact count match still returns true straight away. When the kept chart only leads, I hand the extra segments to `resume_->extend_prefix`. Like `open_prefix`, its true return seems to mean failure, which is worth confirming. If the extension succeeds and interned nothing, I keep the chart. I then move `settled_text` and `settled` forward and raise the kept store sizes to those taken at the start of this call, because the new nodes may hold ids interned since the chart was first built. Last, I call `sizer_.keep` with the new node count but do not reset the sizer. Otherwise I call `close_prefix`, drop `kept_`, and fall through to the full rebuild. The "interned nothing" test is now needed in two places, so I turn it into one lambda. It still requires `runtime.programs` to be empty, because typed programs draw fresh names that no store size shows.

I could skip the clean check on the extension path and just trust the extended chart. That would be wrong: anything interned while the chart was extended would be given back when the mask ends, leaving the chart pointing at dead ids. Extending the chart and then, if it is dirty, rebuilding behaves like the old code in the dirty case. The cost is one wasted extension attempt, which is acceptable. I also considered comparing whole segment lists and diffing them, but a prefix match plus an append is all a feed can produce. Anything else simply fails the leading check.

Edge cases: a token fed without a leading space can merge with the previous token. That may change text or segments inside what was settled before. Then either the settled-text check or the segment comparison fails, and the chart is rebuilt, which is correct. A smaller `settled` than was kept is rejected outright. A change in limits or context between masks still forces a rebuild. The `std::equal` bound uses `k.settled`, which the size guards keep within range on both vectors.

The test should mask after every feed across all languages. It should draw tokens randomly, most of them with a leading space and some without, so that merges happen. At each step the mask must agree with the reference that `expect_mask_agrees` computes. That pins down that extending the chart gives the same answers as building it fresh, including after merges and skipped feeds.